The outlier table flags any value whose standardised residual exceeds 3 in magnitude at every level. On small studies this flags far more values of a normal study than the nominal rate. The site level of 8 sites rests its scale on few values, and groups of three use a robust location that leans away from a far value. I want the flag rate on normal studies to stay near the nominal rate whatever the study's size. The report's outlier section should explain the criterion it uses and state each level's limit.

Today `Writer::outlier_table` prints a Greek paragraph saying residuals come from the locations and scale the last robust pass started from, and that |z| above 3 marks a probable outlier. The residuals themselves are measured against the group's robust location, and the cut is `outlier_z` at every level. The false-flag test shows what that costs: a bound of 5 times the nominal rate at the geochemical level of 8 sites, and 5 at groups of three. Two things cause it. With few degrees of freedom the scale itself is uncertain, so normal values cross 3 more often. And a robust location leans away from a far value, which lengthens that value's residual.

I am fixing both in the residuals code. Each residual is now taken from the group's mean, which for a pair is still the midpoint. Each level also gets a limit that is Student's t quantile at the two-sided tail 2(1−Φ(3)), never below 3, and NaN where a level has no groups of two or more. I could have widened the bounds or raised a single global cutoff, but that would still miscalibrate either large or small studies. A per-level t limit keeps the share of flagged values roughly constant across sizes. The clip test stays on the pass's own location, so the winsorising count does not move.

The report has to follow, because the old paragraph is now wrong on two points: the location and the fixed 3. I am rewriting the text to say "deviation from the group's mean" and "3 where the scale rests on many values, more where on few". Then I append each level's limit with `uncertainty_digits`, skipping non-finite limits so an empty level prints nothing. The tests should pin the t quantiles (7 dof ≈ 4.53, and 1e9 gives 3) and the degrees of freedom per level for an {8,3,2} study, and tighten every false-flag bound to 3.